The service object code sits in `norvik::servicemanager`. It reaches into `internal` through a blanket using-directive and borrows the lock type from `norvik::restartsrv`. Its back-end classes are split between `Manager`/`ManagedService` in the service namespace and `manager::Initd`/`manager::Systemd` elsewhere. The namespaces do not match what the code is, so readers and tests have to juggle several prefixes for one concept. Please regroup this so the service base class, its lock and its init back ends each live under a namespace named for what they are. Behaviour and log messages must stay exactly as they are.

Right now the Base service class lives in `norvik::servicemanager` and opens with `using namespace internal;`. It reaches several unrelated namespaces to do its work. `Manager` is written bare. The concrete back ends are `manager::Initd` and `manager::Systemd`. The restart lock is `restartsrv::Lock`, which throws `restartsrv::LockError`. The init.d probe in `_build_is_enabled` is spelled `restartsrv::initd::has_service_via_initd`. So one class draws on four naming schemes, and the blanket using-directive hides where half of them come from.

What I want is a clear layout. The service object and its lock go in `norvik::service`. The abstract back-end interface, meaning `Manager` and `ManagedService`, goes together with the two concrete back ends in `norvik::backend`. The command-line side that was `norvik::restartsrv` becomes `norvik::cli`, but that lives in another file. For this file that means switching the namespace to `norvik::service` and dropping `using namespace internal`. Every back-end reference becomes `backend::Manager`, `backend::Initd` or `backend::Systemd`, and the lock references become `service::Lock` and `service::LockError`. The init.d probe is written as `initd::has_service_via_initd`. It probably still resolves through an enclosing `norvik::initd`, but I need to confirm where that namespace ends up after the move.

One alternative the code itself suggests is to keep the old namespaces and add aliases, or to keep the using-directive. I'd rather not. The point is that each name says where it comes from, and aliases would just leave two spellings in circulation. Inside `norvik::service` the lock could be written as bare `Lock`. I still spell it `service::Lock` so it matches the header, which uses the fully qualified `norvik::service::Lock` in declarations.

The logic must not move at all, and I need to check every branch still builds the same object. In `_build_service_manager`, `use_initd` or `started_by_init` still gives an Initd back end. That back end turns on `script_even_for_units(true)` only when init did not start the run. A systemd unit found through `systemd::has_service_via_systemd` still gives the Systemd back end. When neither applies, the result is the non-unit Initd. The warning about a missing unit still fires only when PID 1 is systemd and `NORVIK_BASE_INSTALL` is not true. `_build_lock` keeps its early null return for init-started or non-root runs, and queries still catch LockError and answer without the lock. `systemd_unit()` and `init_script()` just change their type names, but the `dynamic_cast` must target the new `backend::Initd`. If a stale `manager::Initd` survived somewhere, the cast would silently return null.

Other files have to follow. The header declares `Base : public backend::ManagedService` and forward-declares `Lock` under `norvik::service`. The command-line code that held `servicemanager::Base` switches to `service::Base`. The test's fake back end now derives from `norvik::backend::Manager`, and its `start`, `stop`, `reload` and `status_helper` overrides take `norvik::backend::ManagedService&`. Anything else that uses the old names, such as other service subclasses or systemd helpers, still needs a search. The compiler will catch most of it, but ADL or the removed using-directive could hide a lookup that now goes somewhere else.

Tests should pin down that a subclass overriding `_build_service_manager` with a fake `backend::Manager` is actually used. Start, stop and status must go through it, and a stop that throws after the service is down must behave as before. I'd also keep checking that `init_script()` returns the script path for an Initd back end and an empty string otherwise. That catches a wrong type in the dynamic cast.